The soup side can talk to only one news server today. A user who reads groups from several servers wants to list them all, collect from each in turn, and pick which one receives outgoing posts. When a server fails, the others should still be collected.

Today SoupSideSettings holds one NntpServer together with its port, TLS mode, user, password file, CA file and group list. Collection and posting both hand the whole settings block to NntpClient::open. I'll move the per-server fields into a list of NntpServerSettings. Each NntpServer line starts a new entry unless the last entry has no server named yet. Port, TLS, user and group lines attach to the last server named. Lines that come before the first NntpServer line go into an entry that the first NntpServer line then names, so old configs keep working. The timeout stays shared and is passed to open separately.

For posting, I'm adding an NntpPostServer keyword and declaring find_post_server in this header so the deliverer can use it. It returns the matching server, compared without regard to case, or the first named server when NntpPostServer is not set. It returns nullptr when nothing matches, and the deliverer then reports that NntpPostServer is not named by any NntpServer line. The CHECK report probably needs a per-server loop for the password-file checks. Tests should cover lines placed before the first NntpServer, the post-server choice including a name that matches nothing, and a failing server not stopping collection from the next one.